The Islamic and Persian date readers are two near-identical functions that differ only in their constants: cycle length, leap count, offset, common-year length, epoch and month table. The same goes for their overflow-guard constant and its compile-time check. Any fix or tuning has to be made twice and kept in step by hand. I want the two readers to share one piece of arithmetic, with exactly today's results and speed. I also want the tests to confirm that each month's last day is accepted and lands on the expected day number, not only that the day after it is rejected.

Today IslamicToJdn and PersianToJdn each work the same way. They fold the year into an unsigned 32-bit value, leaps times (y plus years times the fast-cycle count) plus a shift. From that they take q as the quotient minus leaps times that count, and the year is leap when the remainder is at least years minus leaps: 19 for the Islamic 30-year cycle and 25 for the Persian 33-year one. Both then look up the month row with m & 15, lengthen it by leapDay & leap, form epoch plus the common year times (y - 1) plus q plus the days before the month plus d - 1, and return it only if DateWithin passes. Only the constants differ: 30, 11, 3, 354 and kIslamicEpoch with kIslamicMonths against 33, 8, 21, 365 and kPersianEpoch with kPersianMonths. The two fast-cycle constants are both 3'000'000, and one static_assert covers both products.

The natural shape is a single function that takes those six values as a description of the cycle. The table of readers hands RecordToJdn its reader as a template argument, so whatever I write has to stay a plain function with the (y, m, d) signature. Passing the description at run time would also turn the divisions by 30 and 33 into real divisions. So I'll describe each cycle as a constexpr LeapCycle object and make the reader CycleToJdn a template on a reference to it. Each instance then sees its constants at compile time, the same way the hand-written functions did. The months member can be a reference to the existing tables, because those are constexpr objects with static storage.

The fast-cycle count collapses into one kFastCycles. The overflow check moves into the template as a static_assert, which is evaluated once for each calendar that uses it, so a third cycle would be checked automatically. The comment above it still holds: the 32-bit way is exact for |y| < 9e7, and beyond that the wide fallbacks IslamicToJdnWide and PersianToJdnWide answer. Those fallbacks, and the FromJdn readers, stay as they are.

One point needs care. With years stored as int64_t, shifted / c.years would promote to a 64-bit signed division. It would still give the right answer, but it would be slower than the unsigned 32-bit division the old code did with a literal. I'll cast years to uint32_t once and divide and take the remainder by that. The comparison of the remainder with years - c.leaps mixes uint32_t and int64_t, which is fine because the uint32_t value widens to a non-negative int64_t. The thresholds come out as 19 and 25, matching the old constants. The doc comment keeps the two identities, 11 y + 3 = 30 q + r and 8 y + 21 = 33 q + r, with the equivalent leap tests, so the link between the constants and the calendars stays visible.

In the table of readers, the MIBREXW_ISLAMIC and MIBREXW_PERSIAN entries switch to CycleToJdn<kIslamicCycle> and CycleToJdn<kPersianCycle>. The old functions go away. I should probably check that nothing else in the project calls IslamicToJdn or PersianToJdn by name.

For the test, the random-days check already finds each month's length by reading day days + 1 and seeing it rejected. That alone does not show the last day being accepted with the right number. A wrong leap flag on the shared path could shorten a month and still pass, since day days + 1 would be rejected either way. So I'll assert that Jdn(cal, y, m, days) equals jdn - d + days before probing the day after. That pins the leap-day months of both calendars through the one shared code path.